When an upload cycle fails because the remote server drops the connection, which the driver reports as error 2013, the journal entry only shows the description and number. Often the real cause is the configured remote read time-out expiring. The journal entry should say so and give the configured time-out in seconds, so operators can tell a dead server from a slow one.

Today runUploadCycle catches an AgentError and, after an earlier branch that comes first, writes one of two journal lines, "cycle ended silently in …" for kGenericFailure and "cycle ended in …" in the final else, built from wherePart, the description and the number. Nothing marks a 2013 from the driver as possibly a read time-out, and the operator has no way to see from the log what the time-out was. I want a small helper in the anonymous namespace, next to wherePart, that returns an empty string unless the error is a DbError with nativeCode() 2013. Then both journal formats get the note appended after the number. I check the type with a dynamic_cast on the AgentError rather than adding a new branch in the catch, so the existing routing by e.number() stays as it is.

If a StatementWatch is present and its failedSide is not "remote", the note is suppressed, because a local connection loss has nothing to do with the remote read time-out. With no watch, the note appears whenever the code is 2013. The value comes from ctx.config.remote.readTimeout. The message box text stays unchanged. Tests should cover three cases: a remote 2013 produces the note with the configured seconds, a local-side 2013 and a non-DbError leave the line as before, and both journal paths carry the note.